When a sheet from an .ods file saved by the reference spreadsheet has its header switched off, and a header is set on that sheet later, the printed header lands on top of the first row of cells. The footer can likewise cover the last rows. The header should print above the cells in its own space, and the footer below them, even when the page setup leaves them no room. Otherwise printouts of such authored forms come out unreadable at the top of every page.

Right now layoutSheet and paintPage both read the sheet's printSettings() as they are and use topMargin and bottomMargin for the cell area. The header is painted from headerMargin. An .ods page style with no header area keeps the header at the cells' edge, so headerMargin equals topMargin. The header text then gets drawn straight over the first rows. The footer has the same problem at the bottom.

I want one function that computes the settings a sheet actually prints with, and both layout and painting should call it so they agree on page breaks and positions. It makes the top margin at least headerMargin plus the room the header's lines take, and does the same for the bottom margin with the footer. For the room, I expand the header with PrintTitleText::expand and count the lines in the left, centre and right parts, taking the most. That count times TitleFontSize times 1.25, plus half a TitleFontSize for padding, is the room. An empty or whitespace-only header takes no room, so margins with no title don't change. I keep the larger of the two values, so a page setup that already leaves enough space is not changed.

Doing this in print layout, not at import, keeps the stored settings as the file had them. It also covers headers set later through setPrintHeader. For the test I load authored.ods and assert that headerMargin equals topMargin on sheet 1. Then I set a header and footer, print to PDF, and check the page text: "Top Header" comes on an earlier line than "Revenue" and never shares its line, and "Bottom Footer" comes after "Total".